Long operations in the app, such as loading or computing large grids, either freeze the window with no feedback or show a progress box even when the work ends in a blink. What is wanted is a progress indicator that appears only if the work runs past a short delay, blocks other input while it is up, and can be stopped by the user only when the operation allows cancelling. The aim is to avoid flicker on fast jobs and dead-looking windows on slow ones.

The tests in this file already cover the dialogs and a progress window that shows title lines and steps and then closes. What is missing is a way for a long loop to report progress that stays invisible on quick runs. I plan a small helper, CDelayedProgress, that takes an owner widget, a title, a label, a cancellable flag and a delay in milliseconds. The loop calls Step(done, total), which returns whether to go on. The QProgressDialog is built lazily and only once the delay has passed, so a fast job never creates it. I choose this over QProgressDialog's own minimumDuration because I also need a null Dialog() to confirm that nothing was built, and the progress value to be set exactly on the first visible step. The range should run to 1000, so step 1 of 4 gives 250.

The dialog has to be modal. A non-cancellable run gets no Cancel button. For those runs, a cancel from Esc or from closing the window must not stop the work: Step keeps returning true. For cancellable runs, Step returns false after cancel. Repaints are throttled by a pause, so the test waits 60 ms after cancelling before stepping again. The test pins down five things: a 60000 ms delay leaves Dialog() null while Step still returns true, a zero delay shows a modal dialog, the first visible step sets the value to 250, the button count depends on the flag, and Step returns the right value after cancel.